When a print goes to the print server, the window waits several seconds while the job is watched until the printer takes it, so printing feels stuck. Anything that happens to the job after that window is never reported: a jam, a printer gone off line, a printer switched off that just retries, a job that ends without printing. A document sent over a slow tunnel or proxy can be taken for a silent server. Also, when the print server is down, the user is told only that no printer is set up. The window should answer quickly, what later happens to each job should still reach the user, and a down server should be named as the cause.

Today a job the queue takes whole is followed inside the submission for up to kFollowMs after it starts printing or is found waiting its turn, or kFollowStartMs if an idle printer has not begun it. Its state is asked every kFollowBeatMs of 250 ms. The window's thread waits for this before it gets its answer, and that answer is the only report. A printer that jams or goes off line after those few seconds is never mentioned. A switched-off printer whose program keeps retrying says so only in its state message and never changes state, so nothing notices it either.

I am splitting the work in two. Right after the document's answer the job gets one look at its state. Held, printer stopped and ended are still given as the print's outcome, Waiting with why or Refused, and then the window is let go. The same submission thread then keeps following the job on a connection of its own, every kFollowBeatMs, now 500 ms. It stops when the job has printed, has ended, or has been kept kKeptJobMs, the limit the job book already uses. Along the way it reports as news: that the job waits, that it ended without printing, that it is printing with trouble, or that it has shown no change for kStallMs. The stall check is what catches the retrying program and a program that never ends. Where one of those was reported, it later also reports that the job printed after all. Making the existing follow loop longer would not do, because it would only keep the window blocked longer. Moving the following behind the answer gives an immediate answer and still gives a late report.

The follower must outlive the JobSubmission object. Its end, or a give-up, stops nothing of the following, and only forgetAllJobs stops it. The pause helper that checked state.abandoned no longer fits this loop. Threads must also not grow without bound, so at most kFollowers, 16, jobs are followed at a time. Jobs beyond that are left for the next print to the same server, which already looks at kept jobs through the book. following() now means the job is being looked at, not followed, and its comment and the header overview need to say that. The comment of the bound for the window's wait also needs a look, because following is no longer part of it.

Slow lines are a separate problem. Once this machine has sent every block, a tunnel or proxy may still hold bytes the server has not read, so the answer to the document's end comes late and looks like silence. While that answer is overdue I want to ask the server on a side connection, about once a second, whether the job is still held with job-incoming. The wait continues while it is, up to bytes over kSlowestLineBytesPerSecond (8000) plus the usual answer time. If the server already has the document whole, the job counts as taken. If the server does not answer, the wait ends as before.

For strNoPrinter, askServer will keep each server's last answer, including why it was absent. When the last answer for the configured server is Absent, the message names the server being down instead of saying no printer is set up.

Tests should pin down several things. The answer must come before the job has printed. A stopped printer or a job cancelled later must produce news. A printer that is printing but unchanged past kStallMs must be reported, and the later printed-after-all news must follow. A slow document must not be cut short as a silent server. TearDown has to call forgetAllJobs and close any frmPrintNews windows, because job numbers restart with each test. A print server that fails to start should fail the test, not skip it.